When a program is changed and a chord is played straight after it, the chord can go missing. This happens when the host's block sizes leave the engine part way through one of its sub-blocks. The new patch should start before that chord, whatever the block sizes are, so the notes the player just struck actually sound.

processBlock walks the host buffer in pieces of at most subBlockLength - subBlockFill samples. A new patch only starts at a sub-block boundary. Take a host block that ends mid-way through a sub-block, say after 1000 samples, which is not a whole number of sub-blocks. A program change made at that point waits for the next boundary. Notes that arrive in the meantime begin under the old patch, and then the processor silences every voice and calls startFromSilence. So the chord struck right after the program is cut. I could queue the incoming notes until the boundary, but that delays them. Instead, at the top of the loop, if subBlockFill is non-zero and the patch changer reports a change waiting, I cut the sub-block short: reset subBlockFill to 0 and flip globalBufferToggle. Whatever is left in the old sub-block gets cleared by the new patch's silencing.

To ask about that without consuming the change, the patch changer needs a read-only query alongside takeNewPatch. It only compares patchGeneration with patchSeen. The test should render with several block sizes (100, 64, 37) after 1000 samples, then switch to surroundedByBells, hold the chord, and render half a second. It should check that every chord voice is active and that the output peak is above 0.05.